The reference-comparison test for the number formatter only checks the general format against the reference text. The field writer, which puts values into fixed-width columns of the series file, is never checked against the reference across the same hard values: rounding ties, carries, notation limits, subnormals and random bit patterns. A wrong field would go unnoticed and be written into series files. The test should also show that every field of a given width matches what you get by cutting the reference text plainly. That covers the file's widths 4 and 5 and a spread of other widths.

Today `ComparacaoComReferencia::Verificar` formats each value with the fast writer and with the reference, and compares the two general texts. It counts mismatches in `falhas_` and stops once there are too many. `FormatarCampo` gets no such coverage, even though the series file is made of its fields and the benchmark now also measures the raw field writer at widths 4 and 5. The fixture already produces the hard values, so the cheapest strong check is to derive the expected field from the reference text inside the same loop.

The expected field should be defined plainly, so the test does not copy the fast writer's logic. Take the first `largura` characters of the reference text. If the separator lies beyond that width, meaning its index plus one exceeds the width, keep the whole integer part instead. Then pad with spaces up to the width. The `npos` case, where the text has no separator, must fall back to the plain cut. I write this as a small helper next to the fixture. Widths 4 and 5 are checked for every value because the file uses them. A rotating third width taken from a fixed list, including 0, 1, 2, 3 and widths longer than most texts such as 17 and 24, reaches the edges without tripling or quadrupling the run time. A counter in the fixture advances through that list. Width 0 and widths beyond the text's length check that a bare integer part or padding comes out right.

Field mismatches go through the same `ADD_FAILURE` path and count toward the same `falhas_` limit. The message reports the value in hexfloat and the width, with both strings quoted so trailing spaces are visible. The comment above the fixture should say that it now covers the fields as well as the general format.